In the custom-mix step editors, typing a number into one of the up-downs for lift speed, mix speed, mix time, cycles, Pre Grind or Free Spin gives a wrong value without any notice. The spin box drops keystrokes it dislikes, so "1.5" becomes 15, and a number out of range can be quietly changed into a different one, such as "1200" into 120. Add and the saved document can also miss a number that is still being typed. A typed number should be taken exactly as typed or refused with a warning that gives the allowed range. After a refusal, Add should add nothing.

Each UpDown here is a QSpinBox with its line edit hidden, and a label beside it shows the meaning of the value. The constructor connects valueChanged on the lift speed, mix speed and mix time to handlers that set their labels. For cycles, Pre Grind and Free Spin, a small lambda copies the value into the label. The keyboard path uses the spin box's default validation, which marks some input Invalid and drops the keystroke. That is how "1.5" turns into 15. Fixup can also mend an out-of-range text into something else. cmdAddMix_Click checks isValidMixStep on whatever the up-downs hold, and makeCustomXML reads lblSetPreGrind and lblSetFreeSpin directly. Neither one ends an edit that is still in progress, so a half-typed number can be ignored.

I want the up-down itself to decide: a typed text is either taken or refused. I will not clamp or repair it inside the spin box. UpDown will treat what it does not take as Intermediate, never Invalid, and its fixup will do nothing. Every way an edit ends (Return, focus out, hide, stepping, or an explicit endEdit) will emit refused, or typedIn if a text was typed and taken. This editor then listens. typedIn also drives the three buddy labels, so a number that is typed and equals the current value still refreshes its label, where valueChanged would stay silent.

The warning must not be shown inside the up-down's own event. The edit often ends in focusOutEvent, and opening a modal box in the middle of a focus change could disturb the focus or start the edit again. So each refused signal goes through a Qt::QueuedConnection to tellRefused. tellRefused reads minimum() and maximum() when it runs, not when it is connected. That matters because setSpeedCap moves the mix speed's maximum with the jar, and the message must give the range that holds at that moment. I keep one English sentence per up-down, with %1 and %2 for the range, and pass it through T().

Showing the box needs a general hook. The pure virtual tellInvalidStep only ever said "Invalid mix parameters" as Information. I am replacing it with tell(text, icon), so the refusal can be a Warning and the old message keeps its Information icon. The two subclasses, CustomMixEditor and StepEditor, must implement tell and keep their own titles and their own prompter or message routes. The header needs the MsgIcon include, a declaration for tellRefused, and a comment noting that Add and the document end an edit first.

In cmdAddMix_Click, I end the edits on lift speed, mix speed, mix time and cycles before the validity check. The loop calls endEdit() on every up-down even after one has already refused, so that each pending text is either committed or reported. If any of them refused, Add returns, and the queued warning explains why. makeCustomXML ends the Pre Grind and Free Spin edits before it reads their labels. A refused text leaves its label as it was, so the document carries the last accepted value. The return values are ignored there because the labels already hold the answer.

Tests should type "1.5" and an out-of-range value such as "1200" into each up-down. They should check that the value and label stay where they were, and that a number typed in range is taken exactly. They should check that one Warning with the OK button and the editor's title appears only after events are processed. They should also check that each way an edit ends takes or refuses the text, that the mix speed's limits change after setSpeedCap, and that Add adds no step after a refusal.